Printing a photo currently loads the whole image at full size, even when the picture is far larger than the box it fills on the page. That wastes memory and can make the load or the print fail for very large photos. A second problem: when drawing the picture fails, the page is still ended and sent, so the printer feeds out a blank sheet of expensive photo paper. Large photos should print reliably. A page whose picture could not be drawn should cancel the job rather than waste a sheet, so the caller can warn about that photo.

Today PrintPhotoPage loads the photo into an ImgBitmap with Load from the path in the module photo list and only then computes the printer geometry. LayoutPhotoPage works from that full-size bitmap. After StartDoc and StartPage it calls DrawPhoto, and it ends the page whatever DrawPhoto returned. The job is aborted only when EndPage fails. A failed draw still produces an ended page and document, which is an empty sheet, and the function merely returns false afterwards.

I'll build the geometry first, then load the photo through LoadPhotoForPage from page_reduction.h. That helper gets the geometry and hands back a reduction factor, starting at 1, so a photo much bigger than its box is decoded smaller. LayoutPhotoPage then takes the reduction as well, so the source rectangle is computed in the reduced bitmap's coordinates and not in the original's. That signature change has to be made wherever LayoutPhotoPage is declared. If the layout ignored the factor, the picture would come out cropped or offset. Reducing at load time seems better than loading full size and scaling in the drawer, because the memory cost I'm trying to avoid is the full decode itself.

For the blank-sheet case, a failed draw now goes down the same AbortDoc path as a failed EndPage, and the success path returns true after EndDoc. To make this testable without a real driver, I'm adding an optional PhotoDrawer parameter, defaulting to empty, which falls back to DrawPhoto. Tests should check three things: a drawer that returns false leads to AbortDoc with no EndDoc and a false result; a successful drawer gives true; and the source rectangle it receives is scaled by the reduction for an oversized photo, with reduction 1 leaving small photos unchanged.